A server can keep one reply going forever, and the client keeps reading. A multi-line reply with no final line, a line that never ends, or a reply trickled out a byte at a time all hold the client, at the greeting or after login. Nothing caps how many lines or bytes one reply may have, and the wait limit restarts with every byte, so a slow trickle never times out. I want every reply bounded in lines, in size and in total time. When a bound is crossed, the connection should be dropped as lost, with a log line saying which bound was hit.

Today GetReply reads the control connection one byte at a time with ReadByte, and AnswerTelnetCommand does the same for the bytes after an IAC, returning only a bool for "the data ended". Each read has its own wait, so a server that sends one byte just before each wait runs out keeps the reply open indefinitely. Nothing counts lines or bytes either: a continued "220-" line repeated without end, or one enormous line, is read and logged until the server stops. This holds for the greeting as much as for replies after login.

My fix is a per-reply budget, a ReplyBudget holding a deadline fixed when the reply starts (now plus ReplyTimeoutMs()) and a running byte count. Every byte goes through one helper, NextByte. It returns kTooLong once the count has reached kReplyBytesMax; otherwise it reads with ReadByteBy against the shared deadline and counts each byte it gets. Because the check comes before the read, a reply of exactly the maximum size still fits. The line bound is kReplyLinesMax, checked in the line loop. AnswerTelnetCommand takes the same budget and returns 0 or whatever ended the data, so Telnet bytes count toward the size and the time. Making the deadline cover the whole reply is the point: lengthening or shortening a per-read timeout would never stop a trickle.

Running out of budget is not the same as the server closing the connection. I route both through Ended. kTooLong, and kReadTimedOut when no end of data is expected, go to a new Overrun, which logs the reason, calls CutConnection, sets replyCode to 421 and returns 4. Everything else keeps going through EndOfData as before. Overrun sends nothing, not even QUIT: a server that will not finish its reply is not worth another round trip. When expectEOF is set, a timeout still counts as the expected end. I keep a GetReply overload that takes a budget, so a caller can probably make several reads share one limit. The plain GetReply just makes a fresh budget.

The catalog needs three new messages, for too many lines, too many bytes and too long a wait. Each says the connection was closed, and the texts name the 10000-line and 1 MiB figures, so the constants must match them. kCatalogEntryCount moves to 239. The login and session tests also change around these paths, and their expectations about the socket after a refusal need a check alongside this.

The tests should pin down four cases as a table: a greeting and a post-login reply that each run past the line bound, and each of those past the byte bound using twenty 64 KiB lines. Each case starts with connected set to false or true as it needs. All four must return 4 with replyCode 421, socket -1 and connected false, and the last log line must be the matching message. The server keeps the socket open after its flood, so only the bound can end the read. For the line bound, exactly kReplyLinesMax lines must be logged before the message, and never more. A reply of exactly kReplyLinesMax lines must still parse as 220 and keep its socket.

The trickle test sets a 500 ms limit and sends a byte every 50 ms for ten times that long. It should wait at least the limit and well under the full trickle, leaving some slack for a loaded machine. The log should hold only "220-slow" and the timed-out message, since the partial second line is never completed.